The main window's controller has no way to open the dialog for picking a previous sync operation. Users therefore cannot reach earlier syncs from the main screen. The main view should be able to show that chooser, owned by the main dialog, and report what the user did.

Right now Win32MainView is built from the dialog, the result list owner, the progress window and the message box window. It gives the controller calls such as showFilePopup and endDialog, but nothing that opens a modal chooser for past sync operations. I want the controller to stay free of Win32, so I am adding a pure virtual chooseSyncOperation to MainView. Its int result is 1 when the user chose or deleted an operation, 0 when not, and -1 when the chooser could not be shown. The Win32 view keeps a ChooseSyncDialog reference and runs it with dialog() as owner.

I inject the chooser through the constructor, the same way as ProgressWindow and MessageBoxWindow, and do not create it inside the view. That keeps it replaceable in tests. So the constructor grows one parameter, and MainDialog has to take it and pass it through. Whatever builds MainDialog still needs a look, and so does any fake MainView, which must now implement the new method. A test should check that the controller handles all three results and that the chooser is given the main dialog as its owner.